PostgreSQL-backed companies need a configurable size for the pool of database connections their sessions share. The size should default sensibly, be adjustable in appserver.ini, and be fitted to what each database server can take when the server starts. This keeps many companies on one database server from exhausting its connections.

Right now the config header's ServerLimits holds fixed-sized settings such as maxUploadBytes and databaseReleaseSeconds, each read through the LimitSettings table with a minimum and maximum. Nothing there says how many PostgreSQL connections a company may hold. I want a server-wide pgPoolSize limit, defaulting to 20 and read as pg_pool_size within 1 to 10000. I also want a per-company pgPoolSize in CompanyConfig that startup fills in. A value of 0 there means "use the setting". With that sentinel, companies whose pool has not been fitted fall back cleanly. A shared-server fit can also shrink individual companies without touching the global limit.

Main calls a fitting step after raiseFileLimit and before Server is constructed, and prints its warnings to stderr. Whatever creates pools still needs a look so that it prefers the company's value when it is nonzero. Tests should cover the default of 20, the clamping at both bounds, and that a 0 company value resolves to the limit.